The CSV export tests cannot be trusted on Windows. The read-back tests need a working python3 with its csv module, which most Windows machines lack and which cannot be started under Wine. There the tests should skip with a clear reason rather than fail. The unwritable-target test also expects the error to name the path with forward slashes, even though the message may give it in native form. We also need a check that works without Python: every exported record must end in a bare line feed on every platform, and line breaks inside values must be kept unchanged in quotes.

Today tableAsShown and realSchedules write a CSV file and check it by running python3 and comparing the rows its csv module parses (parsedByPython). On Linux that works. On a Windows runner without Python, or under Wine where only the Linux python exists, the process never starts and the tests fail for reasons unrelated to the exporter. unwritableTarget checks that the error contains the raw path. The application probably reports paths in native form, since the main window now builds its title with QDir::toNativeSeparators, so on Windows the message would hold backslashes and the check would fail.

For Python I'll add a small probe, pythonRuns. It starts python3 with -c pass, waits up to 60000 ms, and requires a normal exit with code 0. The two read-back tests call it and QSKIP when it fails, but only under Q_OS_WIN. On Linux I want a missing Python to stay a real failure, not turn into a silent skip. Running the probe inside the test, rather than detecting Python at configure time, handles the Wine case where a python3 exists but cannot be launched. For unwritableTarget I'll compare against QDir::toNativeSeparators(path). On Linux that returns the path unchanged, so nothing weakens there.

Skipping the Python tests on Windows leaves the export format there with no check at all, and line endings are exactly where Windows differs. So I'll add recordsEndInLineFeeds, a byte-level test that needs no external tool. It exports a one-column model with the header "Name" and three rows: "x", "a\r\nb" and "c\nd". It then reads the file in binary, with no text mode, and compares the bytes exactly against "Name\nx\n\"a\r\nb\"\n\"c\nd\"\n".

This pins down three things. Records end in a bare "\n", with no CRLF translation on Windows. Values holding a line break are quoted. An embedded "\r\n" or "\n" stays as it was, neither rewritten nor mixed with the other convention. If the exporter opens the file in text mode on Windows, this test catches it. Whether the exporter already behaves this way still needs a look. If it opens the file with QIODevice::Text, it has to change so the expected bytes hold on both platforms.